msarender can only write raster pictures (PNG and similar), picked by the output file's extension. Users want vector output, PDF and SVG, and a way to pick the format explicitly, as with --output-format. Tests need to run a second program that reads the written pictures back, so the vector output can be checked.

The test fixture's Run always starts MSARENDER_BINARY in the temporary directory, with a 120-second wait, and returns the exit code, standard output and standard error. Now that msarender can write PDF and SVG, and a format can be chosen with --output-format, I want tests that open the result with some other tool and check it, for example that a PDF holds all its pages in one file instead of page-numbered files. Copying the QProcess setup for that would duplicate the environment and working-directory handling. So I am pulling the body out into RunProgram, which takes the program to run, and Run just calls it with the msarender binary.

Once the fixture can start other programs, a timeout needs to say which program hung. So the waitForFinished expectation streams the program name. The working directory stays the test's temporary directory, which means a reader tool can use the same relative output paths. Tests should cover the extension each format implies (jpeg writes .jpg), that a multi-page PDF is written as one file, and the note about very large PDF pages.